When the service runs behind a reverse proxy, two things go wrong. The request log gives only the method, a masked target and the status. It does not say which client made the request. The addresses the service builds into its replies come from the Host header and always start with "http://", so players reaching it over HTTPS or through a different public name get links that do not work.

Operators should be able to name the public site address and the proxies they trust. The log should then show the real client address, and replies should carry the address players actually use.

Today `LogRequest` is passed straight to `set_logger`. It writes the method, `MaskPasswords(req.target)` and the status, with nothing about the client. The `base` lambda in `AddRoutes` cleans the Host header with `CleanHost` and falls back to "127.0.0.1:" plus the port when the header is empty. It then hard-codes "http://". Behind a proxy the peer is the proxy itself, and the scheme and host the player used arrive in X-Forwarded-Proto and X-Forwarded-Host, which nothing reads. The cause is that this file never looks past the raw connection.

I'll put the header logic in a separate forwarded.h, with `ClientAddress` and `ReplyBase` working on a small `ForwardedView`. That keeps the trust decisions apart from cpp-httplib and lets them be tested without a server. Here I only add `ForwardedOf`, which copies `remote_addr` and the Host, X-Forwarded-For, X-Forwarded-Proto and X-Forwarded-Host headers into string_views. A missing header becomes an empty view. The views point into the Request, so a view must not outlive it. That is fine because both users consume it within the same call. `ServiceOptions` gains `site` and `trusted_proxies`, which main fills from the configuration file. The logger becomes a lambda that captures the proxy list by value, because `set_logger` takes a callable, not extra arguments. The `base` lambda captures `site` and the proxies by value too, and still reads the port through the pointer, since the port is only known after binding.

Tests of the forwarded helpers should cover several cases. A configured site should win over every header. Forwarded headers from an untrusted peer should be ignored. A trusted peer's X-Forwarded-For should set the logged client. An empty Host with no site should still fall back to 127.0.0.1 and the bound port, and that fallback has to live inside `ReplyBase` now.